The UI kit needs an empty-state block for showing "nothing here yet" messages, and the test suite does not yet cover one. It should be a box with a 2-px dashed border and 32 px of padding. It takes a required title and an optional description line. The title must sit vertically centred inside the dashes. The block's height must follow from its content, so it lines up with the rest of the kit at every pixel ratio.

The test file already checks the kit's small elements: the check box, card, logo and the striped band drawn at 135 degrees. Each test reads painted pixels or laid-out rectangles through Testeur at several pixel ratios. The empty-state block, Vide, has no coverage yet. It probably lives in its own header, which the test needs to include next to ui/petits_elements.h. The real risk is the vertical metrics. The 2-px dashed line has to add to the 32-px padding, not overlap it, so the title lands exactly 34 px from the top and from the bottom. An off-by-border mistake would show up as 32 or 36.

I plan to mount Vide at a width of 300 inside a 400×200 surface and find the title with parTexte. The test pins the exact gaps: 34 above and below the title, and a total height of 34 + 24 + 34, where 24 is presumably the title's line box. A second mount adds a description and expects 34 + 24 + 4 + 20 + 34, which fixes the sum of the 4-px gap and the 20-px line height of the description. I loop over ratios so rounding at fractional scales cannot shift the edges. I also assert that t.erreurs stays empty, so no layout warnings slip through.